When a restore is refused because the processor presents a different host key, the message should say plainly that the backup belongs to another CH and that its host key is the reason. That way an operator knows why the restore stopped and what to check.

In RestoreTest.RefusedRestoresWriteNothing, each refused case matches a fragment of the error text. For the case where `proc.fingerprint` becomes "SHA256:replaced-box", the test only looks for "是另一台 CH". That fragment would still pass if the message dropped the host key entirely, so it does not hold the explanation in place. The refusal wording is being reworked so that the host key is named as the reason. The test should pin the fragment "上另一台 CH 的：它的主机密钥".

I am keeping the substring approach rather than matching the whole message. The other cases work the same way, and a full match would break on any small rewording of the rest of the sentence. The case order and the `ids` array stay as they are. The test still checks that nothing gets written when the restore is refused. Other refusal messages that mention a replaced processor probably need the same wording, which still needs a look.